A thread started with _beginthreadex keeps its message queue after its function returns. So a post made at that moment can still succeed even after a waiter has seen the thread handle signal. Once a waiter sees the thread end, no post to that thread should succeed.

Today this file keeps per-thread state in thread_local variables, such as t_self and t_sectionsHeld. It has no way for a higher layer to act at the point where a thread's function has returned but its handle is not yet signalled. The queue layer probably sits above this file, so the thread object can't drop a queue itself without depending upward. I'll add a single process-wide hook, a function pointer in a std::atomic. SetThreadEndHook stores it, and RunThreadEndHook loads it once and calls it if it is non-null. The atomic covers the case where the hook is installed while worker threads are already ending. A null hook means nothing runs.

The _beginthreadex start path still has to call RunThreadEndHook after the user function returns and before the handle is signalled. That code isn't in this file, and the queue layer also needs to register its hook, so both need a look. A test should pin down the ordering: a thread is posted to right after its function returns, and once a waiter sees the handle signal, every post to that thread fails.